Our tests check the message boxes a fake prompter records by first comparing the count and then comparing title, text, icon and buttons field by field. That is repetitive, easy to get partly wrong, and a failure says little about what was actually shown. We want one compact, uniform way to state exactly which boxes, if any, were expected.

In the SplitKeyPath test I compare m_prompter.boxes.size() against complains ? 1u : 0u, and when complains is true I take boxes.front() and compare title, text, icon and buttons one at a time. The other prompter tests repeat the same pattern with slight drift: one compares std::size_t(1), one uses boxes.back(), one skips the buttons check. So the pattern is verbose, and it is inconsistent about what it actually asserts.

I will move this into a shared support header. It gives a macro that takes the recorded boxes and the expected boxes, written with designated initializers, so a test names only the fields it cares about. With no expectations, it asserts that no box was shown. That lets the complains=false branch state "nothing shown" outright rather than rely on a size check. The helper has to check the count and every named field in order, and it should report which box and which field differ. Each affected test file then needs the include. Other files probably have the same pattern and still need a look.